While the window is being built, the first lists are read on very few threads: one on up to five cores and three at most. The first list therefore shows later than it did when every thread read it before the window appeared. The early reading should use the whole machine except what the window and the display server need.

Right now m_earlyThreads is min(m_threadCount, clamp(cores / 2, 2, 4) - 1). That gives one reader on up to five cores, two on six or seven, and three from eight cores up. The idea was that more readers would take cores and memory time from the window being built on this thread. But the window's own work is not what the sent list waits for. With so few early readers, the list appears later than it used to appear when it was read on every thread before the window showed. Raising the clamp's upper bound would still leave large machines idle. So I leave two cores' worth free, one for this thread and one for the display server, and read on the rest: cores > 3 ? cores - 2 : 1, still capped by m_threadCount.

Edge cases: three cores or fewer still get one reader, and four cores get two. On a machine with few cores, the threads that join after the release are the ones sharing the later parts. That means the eight-parts comment in the constructor needs rewording. The header's class comment and the comment on StartThreads also describe "few" or "one" early thread and need the same correction.

A test should pin m_earlyThreads for 1, 3, 4, 8 and 16 cores, check that it never exceeds m_threadCount, and check that StartThreads(true) still starts the remaining threads.